The headless run builds a fresh `CommandLine` from `options.args` each time it needs to ask about the arguments: for the usage check, for the job-recipe check, and again when a load fails. The load-failure message is also spelled out twice, differing only in whether the job's name appears. I want the arguments read once and the message written in one place. The wording people see must stay exactly as it is.

Right now `RunHeadless` wraps `options.args` in a new `CommandLine` for `CheckUsage`, another for `WantsJobRecipe`, and a third inside the load-failure branch to look up `-Proj:P`. That branch has two `finish(ExitStatus::kLoad, ...)` calls. The first says "the job X or the tool configuration could not be loaded" when the switch is present and non-empty. The second drops the name in every other case. The two strings share everything except the name, so a future wording change could easily reach one and miss the other. The recipe reader's "The switch ... needs a value / is given twice" messages have the same duplication, and I am folding those the same way.

I will build one `const CommandLine args` up front and use it in all three places. For the message, I will call `SwitchValue` without branching on its result and insert the name followed by a space only when `job` is non-empty. This relies on `SwitchValue` leaving `job` empty when the switch is absent, which I should confirm. If it does, the result is unchanged for all three cases: no switch, an empty value, and a named job. A test should pin all three strings exactly, checking the spacing in particular, so the single expression cannot produce a double or missing space.